Several posting tests check that a posting run killed partway through leaves nothing half-written. Each of them repeats the same long block: start a poster helper process, read the count it reports, tell it to go, wait until it says it has stalled, then kill it. The copies are near-identical and easy to let drift apart. This test, and its siblings for journal and voucher posting, should express that step in one readable line, with the same behaviour and the same failure checks.

Right now the adjustment test runs `adjustment_poster` itself through QProcess. It passes the database path plus "stall" and "0", asserts that the first line it reads is 5, writes "go", loops until it can read a line, expects "stalled", then kills the process and waits up to 60000 ms for it to finish. The journal and bank voucher tests each carry their own copy of this, differing only in the binary, the path and the expected count. I will move the sequence into one shared support call, `testing_support::killedMidRun(binary, path, expectedCount)`, which returns success so each test can wrap it in ASSERT_TRUE. A plain function is the right shape here because gtest's ASSERT macros cannot return a value from a helper, so the helper has to report its result to the caller. That helper probably needs to keep the stderr text available for diagnosis when something fails.

After the change, this file no longer uses QProcess, so its include goes. The voucher test picks up `support/PosterRace.h`, and this file probably needs that same include too, which I still need to check. The tests' own expectations stay exactly as they are: no posted ids, and zero IAdjust rows with a nonzero UpdateNo.